The member-list dialog for a private folder still exposes its controls and slots under opaque numbered names such as List1, Command1 through Command6 and Command5_Click. Anyone reading the dialog or its tests has to keep a mental table of which number is Cancel, which is Extract, which selects every row, and which are the column headers. The controls, their object names and their click handlers should carry names that say what they are, so the dialog and its tests read plainly. The dialog's behaviour must not change: same layout, captions, sorting, selection and extraction.

Right now FormList builds a QListWidget called List1, push buttons Command1 (Cancel) and Command2 (Extract), picture buttons Command3 (select every row), Command4 (clear the selection) and Command6 (minimise), and an array Command5[3] for the name, size and date headers. The slots follow the same scheme: Command1_Click, Command2_Click and so on, Command5_Click(int) for the headers, and List1_Click for a selection change. The header only explains these in trailing comments, and the object names passed to setObjectName and MakeButton repeat the numbers ("Command5_0", "Command2" and the rest). Nothing is broken, but every reader has to decode the numbers.

I plan to rename each member to its role: memberList, cancelButton, extractButton, selectAllButton, selectNoneButton, columnHeaders and minimiseButton. Slots become OnCancelClicked, OnExtractClicked, OnSelectAllClicked, OnSelectNoneClicked, OnColumnHeaderClicked(int), OnMinimiseClicked and OnSelectionChanged. The Qt object names follow, with "columnHeader0" to "columnHeader2" for the headers. The Cancel, Extract and minimise comments in the header can then go, because the names carry the meaning. I'm keeping the "select every row" and "clear the selection" notes and the name/size/date note on the header array. Hover and Columns already read fine and stay as they are.

I could have kept the members and only added comments or aliases, but that leaves two vocabularies in play, and the tests would still click "Command2". A straight rename keeps the placement calls, the PlaceTwips geometry, the captions and the connect wiring exactly as they are. Only the identifiers move. The reject override stays untouched, and it still behaves like Cancel.

Because the members are public and the tests reach into them directly, the test file has to follow. The Select helper sets selection through memberList. The load test checks the row text, the header captions and visibility, and the title. It also presses selectNoneButton and selectAllButton and ends with OnCancelClicked. The sorting test clicks columnHeaders[step.column]. The extraction and overwrite tests click extractButton. The alignment test maps columnHeaders geometry onto the memberList viewport. The "every way out" table uses cancelButton and extractButton. One assertion about the wide é name gets long enough that it needs rewrapping. I still need to search the project for other references to the old names: other forms, style sheets or lookups by object name such as findChild("Command2"). Any of these would break quietly at runtime, not at compile time.

The edge case to watch is exactly that runtime lookup by string. A compile error will catch every C++ use of the old member or slot names, but a lookup by the old object name will not fail to compile. The loaded-dialog test already checks objectName() on the form itself ("FormList"), which doesn't change. It's probably worth a check that no style sheet selector targets the old control names either.

For tests, the existing suite is the right guard, because it covers behaviour and not names. Ascending load order, the header caption that depends on width, the title with the selection count, select all and select none, two sorts per column that drop the selection, byte-exact extraction, the overwrite prompt, column alignment in pixels, and every exit path wiping member files should all pass unchanged after the rename. That is what shows the rename is purely cosmetic.